The address hook that runs after an update pass has no way to know what the hook address was before the pass. It cannot tell whether the address changed during the pass, which it needs to do to report or act on a change correctly. Pass the pre-pass address to the hook.

Today RunPass clears pausedAtLastPass, calls EnsureSession, then works through the domains. At the end, if hooks are configured and stop has not been raised, it calls RunAddressHook with ports, the hooks, the registered names and hookTimeout. By then the settings probably already hold the address the pass just stored. Anything that reads ClientSettingsView(ports.settings).HookAddress() inside the hook therefore sees only the new value, and the old one is gone. So the fix is to read HookAddress() near the start of RunPass, right after pausedAtLastPass is cleared and before EnsureSession or any registration can write to settings, and pass that value through.

I only take the snapshot when hooks is set. Otherwise the value is an empty string, and it is never used because the call is skipped. RunAddressHook's signature and its other callers need the new parameter, and its body has to compare the old address with the current one. Those parts still need a look. A test should check three things: the hook gets the address from before the pass even when the pass changes it, no change is signalled when the address stays the same, and nothing runs when stop is raised.